The group Newton path solver holds its own inner-solve state: a copied `CdConfig` with `spreads` patched in, and a local `inner_tol` threaded through `GroupStep::configure`. The scalar path carries the same things in its own way. Nothing checks that the optional members the shared Newton loop looks for on a step really match what the loop expects. A member with a wrong signature is skipped without any sign. I want the group path to carry its inner tolerance and related state the same way the scalar path does, across lambdas. I also want a compile-time guarantee that the step exposes the optional behaviours the loop relies on.

Today `newton_group_path` copies `cd` into a local `CdConfig inner`, points `inner.spreads` at the column spreads, and builds each `GroupStep` from that copy. It also keeps a `double inner_tol = cd.tol` that it passes by reference to `step.configure(reweighted, accel, inner_tol, outer_tol)`. This happens both in the unscreened branch (screening off, `max_outer == 0`, or `cd.max_iter == 0`) and in the screened loop over lambdas. In the screened loop, `inner_tol` lives outside the lambda loop, so tightening carries from one lambda to the next. In the unscreened branch it is set up once before the loop. The scalar solver is moving to a shared `NewtonPathState` built with `NewtonPathState::path(cfg.tol)`, and to passing `cfg` plus the spreads straight to the step. The group path should follow so that both steps have one shape.

The wider risk is that the Newton loop picks up optional step members with `if constexpr` over concepts: `ChecksLoss`, `Reweights`, `TakesInnerTol`, `TakesExactModel`, `AcceleratesOuter` and others. If `GroupStep` has a member whose signature drifts from its concept, the loop skips it and no error appears. I will add a `static_assert` next to the `using detail::GroupStep` declaration. It lists exactly the concepts the group step is meant to satisfy, so any drift breaks the build rather than changing behaviour. The scalar file gets a matching assertion over its own set of concepts.

On construction, I will build the state as `NewtonPathState::path(cd.tol)` when `reweighted` is true and as a default `NewtonPathState{}` otherwise. That mirrors the old `inner_tol` only loosely. I still need to check that a default state gives the same inner tolerance as before for the non-reweighted case, because the old code started `inner_tol` at `cd.tol` in both cases. The step takes `cd` directly and the state by reference, so `configure` loses its tolerance argument. In the screened loop the state is declared before the lambda loop, as `inner_tol` was, so carry-over across lambdas is kept. `GroupStep` presumably now sets the spreads itself from the spreads argument. I need to confirm that inside the step, since dropping `inner.spreads = &spreads` here would otherwise change the units the block sweeps measure in.

Other work: `GroupStep`'s constructor and `configure` take the new arguments. `stationarity` now returns a `Distance` rather than a bare double. The existing `GroupStepStationarity` test has to build a single `NewtonPathState` and read `.spread` from the result.

A test should pin down three things. The stationarity measure at the optimum is still below 1e-9, and it grows when the solution is moved off by 1e-4 or 1e-3. Group path results with screening on and off stay as they were, especially with reweighting, where the carried tolerance matters. The `static_assert` itself covers the concept matching at compile time.